When a command writes data such as JSON or code text to standard output, diagnostics printed while it decodes and renders AI sections must go to standard error instead. The current approach swaps the process's file descriptors for the whole scope. That is platform-specific, affects everything in the process that writes to stdout, and can misroute output. Diagnostics should be sent to stderr during that work without touching the process's standard output.

Today `DiagnosticsOnStderr` flushes stdout, duplicates the stdout descriptor, and dup2s stderr over it. The destructor flushes and puts the saved descriptor back. This needs `_dup`/`_dup2`/`_close` on Windows and `unistd.h` elsewhere, and it redirects file descriptor 1 for the whole process. So anything written to stdout during the scope goes to stderr, not just diagnostics. That includes other threads, and probably data a caller writes before the guard ends. Only C stdio is flushed, so output buffered in other layers could land on the wrong side of the swap.

The guard only exists to move diagnostics, so I'd route them at the source. The logging layer gets a settable output stream, and I'm assuming `quillane_set_log_stream` returns the previous `FILE*`. The constructor sets it to stderr and keeps the old value, and the destructor restores it. Storing and restoring the previous stream means nested guards unwind correctly. The descriptor helpers and platform includes can then go. Other code has to change too. Every diagnostic path that currently prints straight to stdout needs a look, so it writes through the log stream instead; otherwise those messages would now leak into the data output. A test should run a data-emitting command and check two things: stdout parses cleanly while the diagnostics appear on stderr, and after the guard the log stream is back to what it was before.